Each benchmark tool parses its own command line with its own hand-written loop, and they disagree. Some step through arguments in pairs, so a bare switch shifts everything after it. Others let an unknown option swallow the next word. Numbers are read with atoi/atof, which quietly turns junk into zero. This tool, which measures how long stopping the server takes, has the same problem. It should parse its options (--replay, --fps, --quality, --seconds, --live) the same way as the other bench tools, so runs behave predictably. It also needs to keep building now that starting the server reports a result value instead of an integer.

Today Parse walks argv by hand. It treats --live as a bare switch. Every other word is taken to have a value, the following word, or "" at the end, and the loop skips that word even when the option is unrecognised. A typo therefore eats the next option silently. Options::replay is a const char* into argv, and nullptr means the test pattern. A trailing --replay with no value gives a non-null empty string, which is handed to ReplayDriver::ReadPictures anyway. The other bench tools have their own variants of the same loop, so I want one shared argument reader and to call it here too.

I'll build the reader with --live declared as a switch, so it knows that option takes no value. Each option then reads through it with the current field value as the default, which keeps the struct initializers as the only place defaults live. Integer reads probably come back wider than int, so fps and quality need casts. fps keeps its std::max(1, …) clamp. I'll turn replay into a std::string whose empty value means the test pattern. The driver check becomes !empty(), and ReadPictures gets c_str(). That also means a --replay with no usable value probably falls back to the test pattern instead of trying to open "". That depends on what the reader returns for a missing value, so I'll check it.

Separately, StartServer now returns a ServerResult, so the start check compares against ServerResult::Done rather than 0. The other bench tools that start a server need the same two edits. A test of the reader should pin down these cases:
- a switch placed before, between or after valued options leaves the pairing intact
- a missing or trailing value keeps the default
- --fps 0 still yields 1
- leaving out --replay selects the test pattern